The collection tests insert songs into the database, but the files they point to do not exist on disk. Showing such a song now probably triggers a missing-file prompt or check. Tests need each seeded song to have a real (empty) file under the test music directory so that showing it asks nothing.

Today CollectionTest::AddSongs binds each song's columns and steps the insert, and that is all it does. The filename column refers to a path that nothing ever creates. If showing a song now checks that its file exists and asks the user when it is missing, then every test that seeds songs hits that path unintentionally. The simplest fix is to have the fixture create the file itself: an empty file is enough, and it also means there is no waveform to load.

Stored filenames may use backslashes or repeated separators, so I normalise them to single forward slashes before joining onto music_. I create the parent directories and write the file only if it is not already there, so two songs that share a file do not collide. Songs with no filename, or an empty one, are skipped. Tests should then confirm that showing a seeded song produces no prompt.